When Kestrovan is installed system-wide and run as root, it keeps its files beside the program, for example in /usr/bin, because root can write there. An installed program should keep them in the user's configuration folder instead. Only a build tree or a folder of its own should keep files beside the program.

Today chooseProgramFolder takes $KESTROVAN_HOME when it is set. Otherwise it takes the executable's folder whenever that folder is writable, and only then falls back to $XDG_CONFIG_HOME/kestrovan, or ~/.config/kestrovan. Writability stands in for "this is a private copy", but the test fails for root, who can write /usr/bin. An installed binary is shared by every user of the machine, so root's settings would end up in a system folder. I keep the writable check and add a second condition: the folder must not be one that installed programs run from.

In the header I declare isInstalledProgramFolder next to chooseProgramFolder. It should cover the usual system binary folders (/usr/bin, /usr/local/bin and the like) and the bindir this build installs into, which the build probably passes in as a define. Comparing lists of folders rather than checking ownership keeps chooseProgramFolder a pure function of its inputs, so it stays easy to test. The comparison strips trailing separators, so "/usr/bin/" counts as an install folder too. Tests should pin down three cases: a writable /usr/bin falls back to the config folder, a writable build folder stays as it is, and $KESTROVAN_HOME still wins over both.